When step 4.07 cuts production documents by shift and two documents fall on the same day, the second document's lines and raw-material breakdown have to end up in that day's shift document. If both documents carry the same product, that merge can fail. Quantities or values for the shift then go missing, and nothing says so. I want the day's shift document to hold exactly what the two documents give when each is split on its own and the results are added. If the database refuses a copy anyway, the step should stop and leave the data as it was, not drop the quantities.

Step 4.07 works through production documents. It takes the quantities in shifts 2 and 3 into the day's document for that shift, and the breakdown rows of the raw materials go with them. When a second document of the same day arrives, its lines and breakdown rows are probably copied into the day's shift document with a plain insert. That is fine while the products differ. When a product is already in the target document, the insert meets the document's key and the database refuses the whole statement. The shift's quantities for that document are then lost. Since the conversion keeps going, the loss probably goes unnoticed.

The fix I plan treats the two cases differently. If the documents share no product, the plain copy stays, and the shift split happens afterwards with every other line. If a product is shared, I first bring the target document's lines and breakdown down to their own shift share, with the other shifts set to zero. Then I merge the source's shift share into it. Per product, quantities add and values add (quantity times unit price), which gives a new weighted unit price. Per raw material of a product it works the same way, and anything the target lacks is inserted. A blanket "update or insert" done after the split would not work. It would mix one document's already-split rows with the other's unsplit ones, and the sums would stop matching each document split apart.

Most of the work goes into the tests. I need a parameterised case over shift 2 or 3, with a shared product or without one. Document 1 has product 1 with 6 in shift 1 and 4 in shift k, at value 100. Document 2 has either product 1 or product 4 with 10 and 5 at value 300, and product 3 with 20 and 7 at value 270. Breakdown rows go on product 1 of the first document and on the second document's product, across raw materials 100 and 101.

In the shared case I expect product 1 to come out at 9 with unit price 15,5556, which is (4·10+5·20)/9. Raw material 100 should be 18 at 2,5556 and raw material 101 should be 5 at 1. In the other case the rows stay separate. Whatever the case, the day's shift document must be a single document.

I also want the totals to pin the result down whichever way the case runs. The line quantities must sum to 52, and the breakdown must sum to 50 for raw material 100 and 15 for raw material 101. The documents' values must sum to 670, rounded to two places because the merged unit price carries rounding. These checks catch a silent drop even if the row-level expectations turn out to be wrong.

The second test covers the failure path. I will add a unique index on the production lines, over product and shift-1 quantity, so that the copy into the shift document is refused. The step has to stop with "process end 1" at the start of its result, and it has to report DOK_PRO_ZAWART among its messages. I run it inside a jet::WorkUnit after a checkpoint. Once it finishes, and the database is reopened if it was closed, the original line (1, 1, 6, 4) must still be there, which shows the writes were undone. Sorting the expected rows and filtering them needs the <algorithm> header, so the test file has to include it.